When a PSN file's data section holds more values than its "Number of Samples" header announces, the reader silently drops the surplus. The loaded record should carry a warning that gives the true count and says only the announced number were read, so users can see the mismatch.

Today the sample reader stops as soon as `samples` holds `count` values and reports `ScanStop::Count`. Anything after that point in the data section is never examined, so the caller cannot tell a file with exactly the announced number of values from one with thousands more. To warn about the surplus, the reader has to keep scanning once the count is reached and count the remaining values to the end of the data without storing them. I'm adding an `extra` field to `SamplesRead` for that. I'm not making it an error or reading the surplus into the record, because the header is authoritative and the first `count` values stay valid.

The comment on the read function needs updating to say the trailing values are counted. It needs care with threading, since helpers read whole lines ahead and their counts must also cover values past the limit. The caller in `readPsn` turns a positive `extra` into a warning. Tests should cover a file with surplus values, which should give the warning with the right total, an exact count with no warning, and surplus values that span helper parts.